Some free functions still use capitalised names such as BindingTable, DialFromOffset and BindControls, while the project's other free functions use lower camel case. Bring them into line with lower camel case so callers, tests and readers meet one style, with no change in behaviour.

In this file, startPosition calls DialFromOffset, and the binding table is built by BindingTable. Both are free functions, but they are named in the capitalised style. The file already mixes them with lower camel case helpers like channelSettings and startThreshold. Elsewhere in the project the same pattern probably repeats: OffsetFromDial, GainFromDial, SpanFromDial, PositionFromRange, ReadoutTime and ReadoutFrequency, plus RedrawHeldPicture and the menus' ShowStateInForce and ShowColoursInForce. The handlers on TScopeForm, such as StartBtnClick and LoadConfiguration, keep their capitals, since they mirror the controls they belong to.

This is a rename only, so every declaration, definition and call site has to move together, or the build breaks. BindingTable is declared in its header beside BindControls and is called by the binding code, the configuration loader, applyStartupValues and the binding-table tests. I rename the helpers rather than adding aliases so that only one spelling is left. The existing binding-table and remote-control tests should still compile and pass unchanged in meaning, which shows that behaviour is untouched.